The calculator tests carry their own copy of the key layout, a table that turns a key label into its rectangle on the reference canvas. Other test code that presses calculator keys needs the same layout and should not keep a second copy. The press test also checks the exact coordinates of the two diagonals a press draws, which the stored scene already covers. A slow 4000-step random key sequence runs in every test pass. The tests should share one key layout, check only what is theirs, and leave long random exploration out of the regular suite.

Today this test file defines its own `Tecla` struct and `tecla` function. They map a label to a rectangle on the 1024-wide reference canvas: digits "0".."9", "V0".."V14" for the vector keys, and the operator string ",+-X./x=C". The `teclas` helper presses the centre of that rectangle scaled by `px`. The layout describes the program, not this test, so anything else that drives the calculator by label would have to copy the arithmetic. I want it in the shared test support under the `apoio` namespace, and `teclas` will call `apoio::tecla` and use `apoio::Tecla`. The header this file includes becomes the common test header, which probably brings in the window helpers and the key table together. I still need to check that `estado`, `mouse`, `px`, `hjan` and the fixture base still resolve through it.

The press test first records GDI calls around a press on "=". It asserts the exact MoveTo/LineTo sequence of both diagonals across 355..385 by 370..395. That pins the geometry of the mark, and the stored scene is the better place for that. What belongs here is that the mark is drawn at once, on the press itself, before any release. So inside a scoped `GdiRecorder` I only count the `LineTo` calls with `apoio::conta`, which already counts ops for `pinturas`, and expect 2. I will add a comment saying where the geometry is checked, so the weaker assertion does not look like an oversight.

I also want to move `antes = estado()` so it is taken before the press, not after it. Then the comparison after a release at (500, 600) says that a press on a key followed by a release outside every key changes nothing in the program state. The old order only said the release changed nothing. The recorder has to be scoped so it stops recording before that release. The rest of the test stays as it is: the half-size boundary check on key "5", where the sides fall between pixels and the top and bottom fall on them.

The long random test seeds `mt19937`, fills `vetores` with extreme floats, and drives 4000 steps of key presses and clicks anywhere. Along the way it changes `numpt` and reopens the window. After each step it asserts that `temps3`, `equacao`, `vets` and `pto` stay in bounds, and at the end that `vetores` is untouched. That is exploration, not a pinned behaviour, and it runs once per window size. The fuzz targets that share the window setup already step through commands, presses and key steps, so this property is probably better served there. I will drop it here, along with the `<random>` include. The deterministic buffer test, with 29 nines and the "inf" results, stays and still covers the limits of the typed text.

One edge case of the shared layout needs care. For a label of one character, `tecla` takes `k[0] - '0'`, and for operators it uses `find` in the operator string. The empty label "" means repaint only, and `teclas` checks `k.empty()` before it uses the rectangle. The shared version has to give the same results for those inputs, or `teclas({""})` changes meaning. I will compare it against the local one before deleting the local one.

For verification, every calculator test at both sizes should pass unchanged. That includes the clear key and the vectors that are not stored. The press test should now fail if a press draws nothing or draws the mark only after a release, and it should no longer fail over mark coordinates that the scene check owns.